The skinned grid keeps its own loose copy of about two dozen fields from the skin's grid record, such as cell rects, offsets, fonts, colours and stretch flags. Every field is copied by hand when the skin data is read, and the select/focus fallbacks are applied by hand too. This is tedious and easy to let drift. The grid should hold the record's values as one unit with the fallbacks filled in, and callers should read them from there.

Today `GetSkinData` copies every field of the grid skin record into a public member of the grid, one line each, casting colours to `TColor` as it goes. Afterwards it patches `selectcellrect` and `focuscellrect` from each other when one is empty. The painting code (`PaintLines`, `SetCellFont`, `CellWidthFor`, `PaintSkinCell`) then reads those loose members. If a field is added to the record, it has to be added in three places, and nothing complains if one is missed. The record type already seems to offer a `Resolved()` that fills in the fallbacks, so I can store one copy of the whole record in a private `FRecord` and assign `rec->Resolved()` to it. Readers get a const `Record()` accessor instead of the public fields.

I keep a copy rather than a pointer into the skin. The skin can be freed or reloaded before the grid is told, and a dangling pointer would then be read during paint. The header has to include the records header instead of the forward declarations, because the member is held by value. `FRecord` starts from an empty name, `String()`. The empty-fixed-cell-rect check that follows should read from `FRecord` now. Any code outside this class that reads the old public fields will probably need a look. Tests should check that an empty select rect takes the focus rect and the other way round, and that fonts and line colour come from the record.